A formula's nutrient limits can now be held with a probability, because ingredient contents vary. The nutrient grid, however, has no way to type that probability. Users should be able to enter it as a percent between 50 and 99.99. It should be stored as a fraction. Empty input should clear it. Out-of-range or non-numeric input should be refused with a message, and the stored value should stay as it was.

Right now nutrientEditorFor returns a NutrientLimit editor only for the limit fields, and None for every other field. A "probabilidad" column therefore cannot be edited, even though the engine and the formulate output can already use a probability per nutrient. I'm adding a Probability editor kind and an edit function alongside editNutrientLimit. It reuses limitValue for parsing, so "abc" gets the same kNotNumeric refusal and an empty text becomes "no value", which clears the probability. I'm not folding this into storeLimit, because the unit differs. Users think in percent while the model holds a fraction, and the bounds are specific to probability. Below 50 % the limit would be looser than the plain mean limit, and 100 % has no finite margin. The refusal message explains the 50 % case.

Rounding is the subtle part. I round the typed percent to 2 decimals before checking the range, so "99.996" becomes 100 and is refused. I then round the fraction to 4 decimals so that 95 is stored exactly as 0.95 and 99.99 as 0.9999, without division residue. The test should pin down these exact equalities, the rejection of 49.99, 99.996, 100 and abc with one notice each and the value left at 0.5, the empty input clearing the probability, and the editor lookup for "probabilidad". The grid probably also needs to format the value back as a percent; that still needs a look.